Loading a picture converts it to full colour immediately, even though the real sky file is an 8-bit paletted BMP and nothing is drawn into it until much later. This slows start-up for no benefit. The picture should keep the file's own depth until text is drawn into it or it is first painted. Its size, its on-screen appearance and text drawing must not change for either 24-bit or paletted files.

Today Picture::setSource reads the file and converts it to Format_RGB32 straight away, so that QPainter can paint into it whatever the file's depth. That makes every picture pay for a full-colour copy during start-up, even when it is only sized and never drawn into yet. I want setSource to keep the image as the file holds it and size the widget from that. A private makeDrawable step then converts to RGB32 only when needed, and it does nothing if the image is null or already RGB32. Both textOut and paintEvent need it, because painting a paletted image every frame would convert it again each time. I could convert only in textOut, but then every paint would redo the conversion, so the copy is made once on first use. The image() accessor now returns the file's own format until the first draw or paint, and its header comment should say so.

The picture test has to cover both depths. It should be data-driven: one row with the existing 24-bit file and one row with an 8-bit paletted copy saved next to it. For each row, size and image content must match sky_ once compared as RGB32, and a grab must render the same. After textOut, the changed area must start at (3,4), which shows that drawing really happened on the converted image.